Painting a very long line in the source editor is slow when the highlighter is the x86 assembly one. Every repaint copies the whole line and tokenizes it from byte 0, even when only a narrow slice is on screen. Assembly lines carry no state from one line to the next, so a scan could begin at any earlier token boundary and give the same tokens. The assembly highlighter should support scanning from a token start and copying only what it reaches. It must produce exactly the tokens and positions a full scan does, in UTF-8 and GBK.

Today StartLine copies the whole line into line_, which ends in a NUL that every scanning rule stops at. AdvanceToken then dispatches one token at a time from run_ = 0. Token positions are plain indices into that copy. The highlighter base class is gaining a resume entry point, StartLineAt with a byte offset, and CollectTokens will pass a painted range. So the assembly highlighter needs a way to start mid-line without copying a 200 KB line just to paint a few columns.

My plan is to keep a sliding window. base_ is the window's offset into a borrowed source_ view. StartLineAt clamps the offset and copies at most 4096 bytes. Every scanner rule keeps working on line_ unchanged, because the copy still ends in a NUL. The risk is a token that runs past the window's end, such as a long word, a string, or a multi-byte character cut in half. So I split the dispatch into ScanToken. AdvanceToken rescans whenever the token ends within 8 bytes of the window's end. Before rescanning, ExtendWindow drops the bytes before token_start_, moves base_ forward, and appends the lesser of what remains of source_ and max(line_.size(), 64 KiB). That way a 70000-byte token costs a few doubling rounds, and the window never holds the whole line. ExtendWindow returns false once the window reaches the end of source_, which stops the loop. StartLine clears source_ and base_, so a full scan never extends.

The header also needs changes. TokenStart adds base_, TokenLength avoids copying the text, and ResumesAtTokens returns true. For the test, I'd compare a full scan with StartLineAt(0) and with a resume from every token start. The random lines should mix every token kind, NULs, line breaks, lines over 150000 bytes and single 70000-byte tokens, and run under both UTF-8 and GBK code pages.